Opening a drawing that holds a very large embedded picture fails today. The whole file, picture data included, is read into memory as text. That text is refused beyond a fixed file size, and it is also held beside the shapes being built from it. A drawing should open even when one of its pictures is too big to show. That picture should be kept exactly as it was read and saved back unchanged. The user should be told it is not shown. The bitmap effect commands should stay off for such a picture rather than acting on pixels it does not have.

Right now OpenDraw calls DrawingFile::Read to get the whole file as one QString, hands it to DrawingFile::Parse, and then moves the scene value into ShapeGroup::TakeSerialization. Every Base64 picture block therefore sits in that text at full size, and Read refuses files past its size limit. SaveDraw works the same way in reverse: DrawingFile::Compose builds the entire text, and DrawingFile::Write writes it. A large picture makes the text large on both paths.

My plan is to read with the picture blocks cut out. The overload of Read that takes a PictureBlock::CutBlocks replaces each block in the text with a mark and keeps the bytes aside, so the text that gets parsed stays small. The tests say the larger file this allows may only grow by what the memory for pictures holds. A simpler fix would be to raise the read limit, but the text would still duplicate every picture while the shapes are built, so I prefer cutting. On save I pass the width, height, back colour and scene straight to Write rather than composing one string first. That is probably so the held blocks can be streamed out instead of joined into the text; the Write overload itself still needs a look.

The awkward case is text that only looks like a block: an item such as "XImage (" or a Name value holding "Image (" followed by Base64. The cutter cannot always tell such text apart from real blocks, so some marks may land in text that is not a picture item. TakeSerialization now calls CutBlocks::CheckAllTaken, and I expect it to throw NotTaken when a mark was not taken by a path. OpenDraw catches that, turns off cutting and loops to read the whole file again. Because the check runs before HoldRead and KeepReadErrors, the user is not shown a report from the abandoned first attempt. The parse-failure message and the RuntimeError handling stay as they are, and each retry rebuilds the scene from scratch and reads without a CutBlocks.

A picture that is kept as read but not shown has a null Picture(). ChangeMenu should therefore enable the bitmap menu only when the object is type 10 and its picture is not null. The effect handlers need a matching guard: ToldPictureNotShown explains the situation and returns early. KeepReadErrors folds the unshown-pictures message into the same single report as the skipped-shapes errors, so the user sees one box per reading.

Tests should pin down several things. The text read with blocks cut must equal the whole text with each mark standing in for its block's characters. This has to hold when the name, the "(" and the block's end fall on either side of the reader's one-megabyte piece edges. Values that merely look like blocks must not be cut, and Count and Bytes must match the real blocks. The raised size limit must still refuse a file one byte past it. An open that falls back to a whole read should end up with the same drawing.